The Qt main window accepts its regional-settings owner as an optional pointer. When none is given, a change of the system locale is silently ignored, and the test bench builds the window without one. The window should always require an owner, as the Win32 window already does, so locale changes are always picked up.

Right now the Qt TFrmInicio takes `RegionalSettingsOwner* regional = nullptr`, and on `QEvent::LocaleChange` it calls `Refresh()` only when that pointer is non-null. Any caller that leaves out the argument gets a window that never follows locale changes. The WindowBench test helper does exactly that, so the refresh path has no coverage. The Win32 TFrmInicio already takes `RegionalSettingsOwner&`. I'll make the Qt one match: a required reference, no default, and `regional_.Refresh()` run inside `core_.RunGuarded` with no null check. The `parent` parameter then has to follow the now-required `regional` in the signature, which it already does. Both windows also keep a `services_` member that they never read, since `services` only goes straight into `core_`. I'll drop it from each.

The bench needs a real owner. I'll add a `RegionalSettingsOwner` built from a lambda that returns the fixture's `regional`. Services should get `regionalOwner.Current()`, and the window should get the owner itself, so both read the same source. Other callers that construct the Qt window, probably the main entry point, still need a look to make sure they pass an owner. A test should change the fixture's `regional`, send a LocaleChange event, and check that dates and numbers now follow the new settings.